When manual refresh is on and I delete a card from the card list, the row stays there until I press F5. Nothing shows that it is gone, and View, Edit and Delete on that row still try to act on a card that no longer exists. The deleted row should look deleted at once, and those commands should refuse it with a note to press F5. The Delete key should also delete the selected card, asking first like the button does. The list should show a running summary of its card count, total copies and owned value, plus the selected card's name. Numeric columns should be right-aligned, and values should show cents.

The card list can run in manual-refresh mode, set through `setManualRefresh(true)` on the shell state. In that mode a deletion removes the row from `Card_Info`, but the model probably keeps its loaded rows until F5 or `mnuViewRefresh`. The grid then shows "alpha" exactly as before. Clicking `cmdView`, `cmdEditCard` or `cmdDeleteCard` on it would still emit `openCardRequested` or try the delete again, against a record that no longer exists. The list is lying until the next reload, and I want it to admit what it knows.

Reloading on every delete would hide the problem. But manual refresh exists so the list does not reload by itself, and reloading would also move the user's place in the list. So I keep the row and mark it instead. The model gets a role that reports a row as deleted, and the cell delegate greys it and strikes it through using the disabled text colour. Each command checks that role first. If the row is marked, it shows one message titled "RUVIZIZ": "This card was deleted; press F5 to refresh the list." The mark must cover only the deleted row. A refresh must clear it, because the reloaded rows are new and "alpha" is simply gone.

The Delete key should go through the same path as the button, including the "Delete Confirm" question. Then the keyboard and the mouse cannot disagree about confirmation. The test sets the message box to answer Yes, focuses the grid and presses Key_Delete. It checks that exactly one box appeared and that `rowsFor` on `Card_Info` returns 0 for alpha. It also checks that the list still reads alpha, Beta, Zeta, that row 0 is marked and row 1 is not. It then clicks all three buttons and expects three refusals with no open request. Selecting row 2 and viewing must still open that card. After `mnuViewRefresh`, the list must read Beta, Zeta with nothing marked.

For the status bar I want a label in the main window, found by object name. It should read "N cards · C copies · $V owned value". When a row is selected, " · " and that card's name follow. The counts use English grouping, and the value is whole dollars plus two-digit cents. The test must not hard-code totals, since the sample generator is random. Instead it sums Owned_1..3 for copies and Owned_n × Owned_Value_n for value straight from the database, rounding each card to cents before adding. I need to check that the implementation rounds the same way, or the last cent can differ. The sample fill now adds its own sets first, so copies and value should both come out positive, and the test asserts that as a guard. Selecting row 0 should show only the totals. That suggests the first row, or possibly the one used in the test, adds no name, and I need to confirm which behaviour I intend before fixing the assertion.

The alignment test inserts one card with Owned_1 = 2 and Owned_Value_1 = 6.3. Value 1 must display "6.30" and Owned 1 must display "2". Both should report right alignment through TextAlignmentRole, masked to the horizontal bits so a vertical flag does not spoil the comparison. CardName must stay left-aligned.

The delegate has to honour the model's alignment rather than always drawing left and top. I find the columns by header text, not position, so a changed column order cannot silently break the test.